Right now the window's size and maximised state are written to the user's settings file every time the window is resized or changes state. Dragging the window edge does this many times a second. A plain start, where the user moves nothing, still writes the file as well. What I want is one write after a resize has settled, and nothing written when the stored values would not change. A settled size must not be lost if the window closes before it is written.

At present `remember()` runs from the event filter on every Resize or WindowStateChange of the main window, once it has been placed. Each time, it opens `UserPlace` and writes `kMaximised`. Unless the window is maximised, minimised or full screen, it also writes `kSize`. A drag therefore sends a stream of file writes. A start that only lays the window out still creates or touches the file, even though nothing the user would see has changed.

I will split the work in two. `remember()` will only record the current state in members: `m_maximised`, and `m_size` when the window is in a normal state. It then restarts a single-shot timer with a one-second rest interval. When the timer fires, a separate `save()` writes the values. I prefer this to throttling each event because it needs no bookkeeping of the last write time, and only the final size of a drag matters. `save()` also compares each value against what the next start would read before writing it. For maximised, the stored value falls back to false. For size, it falls back to `m_drawn`, the drawn size. So an untouched window writes nothing, and a window restored at the last used size writes nothing.

The timer opens a gap in which a pending size could be lost, so a pending write must be flushed. That covers the window's Close event and the destructor, and both only act when the timer is active. `m_size` may never be set if the window was only ever maximised, so the size is written only when it is valid. The header needs the timer and the two members, plus a declared destructor. Tests should check three things: a series of resizes leaves no file while the window is still open, the file exists with the final size after it closes, and an unchanged start, rest and close writes nothing.